When a controller is plugged in, the launcher draws a controller legend over its main window. We have no check that this legend stays off the painted buttons. Translated labels are longer in some languages, and the window scales up, so the legend could land on top of a button a player needs to see or click. We want an automated check that covers each supported language (English, German, French, Spanish) and a range of scales. The check should fail if the legend overlaps any painted button. It should also leave screenshots that a person can look over by eye.

The translations test file already runs the launcher in a child process with a given locale and scale and checks what the dialogs and painted buttons say. Nothing checks where the controller legend is drawn. That legend is what appears when a controller is reported through `legend_controllers_changed`. Its size depends on the translated text and on the scale, so an overlap could show up in only one language or at one scale. Checking by hand is not practical.

I need the legend's real painted extent. I could ask the legend code for its layout rectangle, but that would only test the code against itself, and it might not match what actually lands on screen. So I measure pixels instead. I grab the backdrop's drawable once after `show_launcher()`. Then I call `legend_controllers_changed(1)`, the same call a plugged-in controller triggers, let it settle, and grab again. The bounding box of every differing pixel is the legend, as drawn. A small helper walks both pixbufs row by row, using each one's rowstride and the first one's channel count, and widens the box on each mismatch. If nothing differs it returns an empty `Geometry`. The pixel approach also catches any stray repaint outside the legend, because that repaint widens the box and is then reported as an overlap if the box reaches a button.

I compare that box with each button's `hotspot_in_window(i)` using a strict interval-overlap test on both axes, and print the `button_table` pictures name for every button it touches. The child prints "legend drawn 1" when something changed. The expected output is exactly that single line. So an empty box fails the test, and so does any "covers" line. An empty box would mean the legend never appeared, which would otherwise make the overlap check pass by default.

The loop covers en, de, fr and es at scales 1, 1.63, 2 and 3. Scale 3 matters because the test screen probably cannot hold it, and the launcher lowers the scale to about 2.61. That gives us a non-integer size without asking for it directly. English passes an empty language to `env_for`, and the others pass their code. Each case gets its own sandbox, and I remove it afterwards. The child lambda cannot capture anything, so the screenshot name goes through a function-local static string that is set before each run. German at 1 and 2 is saved through the shared `save_window_picture` helper into `screenshots/` under the build tree. German is probably the language most likely to crowd the layout. Both pixbufs are unreffed at the end of the child.

Other code this relies on: `save_window_picture` comes from the test utilities, and the file now needs `<algorithm>` for min and max and the controller legend header. `SCOPED_TRACE` names the language and scale, so a failure points straight at the case that broke. I still need to confirm that the legend really appears after a single `settle()`, and that the backdrop's window is realized and mapped by the time `show_launcher` returns. Otherwise both grabs could come out blank.